Script name translation can only be built on top of the reference lookup table index today. A caller that has just the joined name sources, read as one pair file, must first build that whole index even though the script lookup never uses its keys. I want script name lookup to work straight from the parsed entries of the concatenated sources, joined byte for byte exactly as the reference table joins them. It must give the same answers as now: names match ignoring ASCII case, and the first entry of a name in table order wins.

Right now `ScriptNameLookup` holds a `const NameIndex&`. `build_slots` sizes an open-addressing table from `m_references.size()`, at least 16 slots and doubling until it reaches twice the entry count. It reads names through `m_references.entry(i)[0]` and numbers at most `UINT32_MAX - 1` entries. `translation` probes the slots the same way and returns `entry[1]`. Apart from entry count and entry access, it uses nothing from the index. Its only tie to `NameIndex` is that `build_reference_table` is the one place the joined sources get parsed, and that function wraps the result in a `NameIndex` with `Keys::OriginalsOnly` straight away.

So I am splitting the joining from the indexing. A `joined_pair_file` function concatenates the sources and calls `parse_pair_file`. `build_reference_table` becomes a thin wrapper that builds the `NameIndex` from that result, so the joining rules live in one place. An entry cut short at the end of one source still runs on into the next. `ScriptNameLookup` then stores a `const PairFile&` and reads `m_names.entries` directly. I keep a second constructor that takes a `NameIndex` and binds to `references.file()`, so existing callers keep compiling. I prefer this to giving `NameIndex` a lighter mode, because the lookup only ever wanted the plain entry list.

Things to check. `NameIndex::size()` and `entry(i)` must match `file().entries` one to one, even with `Keys::OriginalsOnly`. If that index drops or reorders entries, slot numbering and first-wins behaviour would change for the index-based constructor. I also need to confirm that `file()` returns a reference into the index and not a copy. Otherwise the stored reference dangles. That same lifetime risk applies to the new constructor if someone passes a temporary `PairFile`, so the header comment states that the names must outlive the lookup. The `call_once` lazy build is unchanged.

Tests should pin down several things:
- A lookup built from `joined_pair_file(sources)` and one built from `build_reference_table(sources)` give identical translations.
- That holds for case-only differences, duplicate names where the first must win, and unknown names returning nothing.
- It also holds for sources where an entry is cut at a source boundary, so both paths read the same out-of-step entries.
- An empty source list still yields a working 16-slot table that answers nothing.